The play benchmark compares the client's player against a bare web page running the same runtime. Today the bare pages open in their own top-level windows. When the window system covers such a window, or the benchmark window is not in front, the page's paint detection can stall, and the measured load times become meaningless. The bare pages should be shown the way the player is shown, in the same place inside the main window, so the comparison is fair. It should also be possible to save a picture of the main window after the first game starts, to check what was actually on screen, and to see the bare pages' console output when debugging.

Right now the benchmark builds two kinds of bare page. One is an idle QWebEngineView that already has the runtime loaded and only loads a movie per run. The other is a fresh view per run. Both are parentless, so each is its own top-level window, sized with resize(flash->size()) but placed wherever the window system chooses. bareLoaded tries to bring the idle one forward with raise() and activateWindow(). The page's script polls for the first painted pixel with requestAnimationFrame and logs "bench:frame" once it finds one. BarePageView then sets framed, and the host waits on that.

The weak point is requestAnimationFrame. A page the window system considers covered or hidden gets no animation frames, so tick never runs again and the wait for "bench:frame" either times out or measures how long it took for the window to be uncovered. Whether a separate top-level window is covered depends on the desktop, the focus rules, and whether the compositor honours activateWindow, and none of that is under the benchmark's control. Timers keep running in a covered page, so I will poll with setTimeout(tick, 4) instead. I will also leave a comment explaining why, so nobody switches it back to animation frames later.

That fixes the detection, but the comparison should also be fair visually. The player lives inside the main window, so the bare views should sit there too. I will parent both views to main and give them the player's rectangle, taken with flash->mapTo(main, QPoint(0, 0)) and flash->size(), so they lie exactly over the player and the window system treats them as it treats the player. Since they become child widgets, raise() stacks them above the player within the window. activateWindow() on a child does nothing useful, so I will drop it, and I will add raise() to the per-run view. One edge case: playerArea is computed once, so if the main window's layout moves the player later, the overlay will be off. That is probably fine for a benchmark that does not resize. The per-run view is a stack object parented to main, and it is destroyed at scope end as before, which removes it from main's children cleanly.

To confirm what is actually on screen, I will add a --shot FILE.png option. When it is given, main->grab() is saved right after the first game plays and its memory is measured, before any per-run bare page is made, so the picture shows the main window as the user would see it. The argument loop gains one more branch of the same shape as --runs. The usage text and the header comment should mention the option. The header line at the top needs updating, and the Fail usage string probably should be too.

For debugging, BarePageView will echo every console message to stderr when KESTROVA_BENCH_VERBOSE is set. That lets me see whether "bench:ready" and "bench:frame" arrive, or whether an error comes first, without changing normal output.

To check the change, I will run the benchmark with the main window partly covered or unfocused and confirm that bare-page times stay stable and no longer time out. I will also confirm that --shot writes a PNG showing the player and that the default runs are unchanged when no option is given. Another thing to check is that a movie whose first frame is transparent at the sampled pixels still counts as painted only once something is drawn, since the painted test itself stays the same.